The command-line tests compare the converted BMP only with what the program's own conversion code predicts. If the core conversion and those expectations share a fault, the tests still pass. We want the command's output also checked against golden outputs worked out independently of the program's code. That way a shared mistake shows up as a failing test instead of passing silently.

Today `BmpOutputIsTheProgramsOutput` writes each batch picture and runs the command over densities, modes and inversion. It then compares the output file with `expected_output`, which is built from the same conversion code the program runs. That test is circular: a fault in the core is copied straight into the expectation. The batch side of the program has the same kind of check, and a golden test is wanted there too. A shared header of golden pictures, conversions and checksums lets both drivers use one table. I avoid the choice the existing test suggests, which is to recompute expected bytes from the core, because that recomputation is exactly what hides faults.

The new test loops over every golden picture and writes it with `golden::file_of`. For each golden conversion it builds the arguments from density, the mode name from `kModes`, and `-i` when the conversion inverts. It quotes the paths with `shell_word`, as the existing test does, because the temporary directory may contain spaces. It asserts a zero exit status first, since comparing a missing output would only confuse. It then compares the output's checksum with the picture-by-conversion entry in `kChecksums`. Every failure message names the picture and the exact arguments, so a mismatch can be reproduced by hand.